The demo now uses fxAnimation, fxStencilTest, fxDepthLine and fxObjLoader, but the data pack does not yet account for every file these model effects read. Some come from fixed names rather than file attributes: the running-man model, the depth image, and the scene camera. The OBJ scene also pulls in a material library that it names inside itself. The packer should count each of these files the way the effects read them, and count nothing for a model missing from disk, so that a packed build finds everything it needs.

The packer already counts files named by a class's file attributes. It also counts fixed files that belong to a class, once for each effect that reads them, which the preceding PackData test pins down with its `2 * 300` term. The model classes used to sit in the registration table with no attribute registration. They now register and appear in the demo, so their reads have to reach the pack. Most of these reads are fixed names in the code, not properties. The figure effects, fxAnimation and fxStencilTest, each load `Data/meshes/RunningMan.glb` from disk. fxDepthLine reads `Data/depth.data` from the archive. fxObjLoader reads the file in its "OBJ" property, the material library named on that file's `mtllib` line, and `Data/meshes/3vEdizCamera.gltf`.

I could add file attributes for these names instead, but the effects do not read them through properties. The existing fixed-files path per class matches how they really load, so I extend that. The material library is the odd case. No attribute or fixed name gives it, so the packer probably has to read the OBJ, find `mtllib`, and resolve the name against the OBJ's own folder. A model missing from disk must add nothing rather than fail the pack, because the runner is optional in a working tree. Each figure effect should count the runner separately, in line with the earlier per-effect rule.

The test writes a small demo with one effect of each class and an OBJ whose `mtllib` line names a 40-byte library. It adds a 500-byte depth file and a 90-byte camera, runs the pack, and expects the demo and OBJ sizes plus 40, 500 and 90. It then writes a 1000-byte runner, packs again, and expects that total plus `2 * 1000`.